Batch import stops at the PUMPS, COMPRESSORS, TURBINES and ALLOW sections with "section is not available yet". So a model batch file that describes equipment or allowable loads cannot be imported. Those sections should be read into the model like the other sections. Bad lines should be refused with a line error.

Today ReadDataLine sends the four equipment and allowable sections to RefusePendingSection. That function skips blank lines and refuses anything else with "The <name> section is not available yet". I am replacing that with real parsers, ParseBatchPump, ParseBatchCompressor, ParseBatchTurbine and ParseBatchAllowable, declared next to the property-section parsers. They all report through BatchLineError like the other sections. Once PUMPS is parsed, a blank line in it is no longer ignored. It reads as an equipment line with no description, so a blank line inside an equipment section now gets a line error ("Pump description is required").

Two assertions in the long-lines test depend on the old behaviour. The first one used a blank line after PUMPS just to get past the section. It now needs a real pump line, "P-1,1,5", so the import still succeeds and the LAYOUT rows and node numbers stay as before. The refusal assertion for PUMPS becomes a check that a trailing blank line after a valid "PUMPS 1A,1,10,20" line is refused on line 4 with an empty line text and the description-required message. That pins the blank-line rule. Full values reaching the model file, and a refused compressor line leaving the open model untouched, are better tested through the command.